The progress accounting rules are scattered across the engine. The Producer pays a transformed file's size, and the block input and block output code do the same kind of bookkeeping, each with its own hand-written copy. I want one shared, tested definition of those rules so the copies cannot drift apart. The progress figure must never run ahead of the work or count anything twice.

Right now the Producer keeps two counters, credit_ and credit_paid_, for a transformed file's size. pay_credit_share works out share_of(credit_, payload_pos_, payload_pos_ + payload_left_) and adds only the part above credit_paid_ to progress_.done. start_transformed resets both counters, and next_item clears credit_ for a plain file. The block output code does the same thing with counted_ahead_ and ahead_left_, and the block input comments describe yet another variant. That is three copies of one idea: pay exactly the amount, a little at a time, never ahead.

I'm pulling that into one Credit type, constructed with the amount, whose due(part, whole) returns what is newly owed. The Producer then holds a single member. Its reset becomes reassignment, either Credit(item.size) or Credit(), and pay_credit_share becomes a single fetch_add. This also adds the engine/progress_credit.h include to the Producer, next to engine/progress.h. The test should check that the total paid equals the amount exactly, even when shares round on odd sizes. It should also check that nothing is paid beyond the share of the furthest point reached, that a part going backwards pays nothing, and that nothing is due after completion.